The photo-lab effect tests repeat the same plumbing in every file. Each fixture passes its effect number on every render call. Each parameterised suite carries an identical inline lambda that turns a case name into a valid test name. The shared header keeps its own copies of a renderer, a defaults lookup and a host/runner pair that the general effect test support probably already provides. I want each photo-lab test to name its effect once, reuse the shared naming and defaults helpers, and keep every current expectation. That way adding an effect test means writing only what is specific to that effect.

Today PhotoLabTest is a plain gtest fixture. It owns a HeadlessHost and an EffectRunner, and it has render(number, source, p, preview), renderSerially(number, ...) and defaults(number). The DreamGlow test calls render with kDreamGlow inside glow(), calls renderSerially with kDreamGlow again, and ends its INSTANTIATE_TEST_SUITE_P with a copy of the isalnum-to-underscore lambda. FilmLook and Adjustments repeat the same pattern. So the effect number is threaded through calls that always pass the same value, and the naming lambda appears once per suite.

My plan is to make PhotoLabTest derive from effect_test::EffectRenderTest and take the effect in its constructor. DreamGlowTest can then pass kDreamGlow once and call render(source, p, preview) without it. Because the fixture already knows its effect, renderSerially drops the number too. I'll use defaultParams from effect_test in place of the local defaults helper, since other effect tests already use it. The naming lambda becomes a caseName<Case> template in the header, which any case struct with a name member can use. I'm keeping DreamGlowTest's glow() wrapper so the test bodies read the same.

The tests still use `runner` and `host` directly, in requestCancel() and progressValues(). I need to check that EffectRenderTest exposes members with exactly those names, or HasNoCancellationPoints stops compiling. I also need to check that defaultParams(kDreamGlow) returns the same array the old defaults did. Since DreamGlow's flat cases and its preview, full-run and serial checks all keep their expected values, running the existing suite unchanged is the real test. The generated test names must stay the same, for example "alpha_5_copied". The FilmLook and Adjustments fixtures need the same constructor and caseName change.